Today a hosted job control only ever gets the data exchange as text. The host serializes the whole job into that text and the control parses it again. Controls that can work on a DOM should get the exchange as an element instead: a copy of the job, with no text round trip. Refusals must stay the same as for text.

Right now the exchange takes a whole exchange only through SetDataExchangeXML(QString). That function parses the text, checks that the root is DataExchange and that a FreeDefinition exists, and only then replaces m_document. TextWithJob splices pJobDefinition.xml() into the empty FreeDefinition as a string. For a control that accepts the exchange as a DOM, I want two things. First, an overload that takes a root element and runs the same root and FreeDefinition checks, which I will move into a shared helper so the errors and the trail source stay identical. Second, a SetJobCopy that deep-clones the job into the empty FreeDefinition.

The overload keeps the element itself rather than a copy. It keeps the element's owner document when the element is that document's root. Otherwise it puts the element in a fresh document. A null node raises 91. SetJobCopy raises 91 for a null job and 5 when FreeDefinition is not empty. Tests should pin down several things:
- SetJobCopy gives the same xml as TextWithJob.
- The job stays in its own file.
- Each refused text whose case number is not 0 is refused the same way when given as an element, and leaves the exchange unchanged.
- A detached clone is taken as it is.

frmJob also has to branch on NodeExchange when it sets up the control.